When two corners of a kept face land on one shared stitch vertex, which is common with duplicate vertices in a scan, the commit merge reports it as a refused, "not manifold" face on standard error. Such a face has no area left, so it is not a real failure. It should be left out quietly and counted separately from faces that genuinely do not fit.

Today the take lambda in merge_commit only checks for a negative corner index, which it counts as missing_corner_. A face whose corners repeat an index therefore goes on to the face_fits check. It is refused there, counted in refused_, and a "not manifold" line goes to standard error. The cause is the seam: border vertices with the same parameters share one stitch vertex, so a zero-size face in the scan ends up with two equal corners. I could teach face_fits about this case, but that check is about what the library would reject. I would rather catch the repeated index in take itself, beside the missing-corner test, and count it in a new collapsed_ field of CommitMergeCounts without printing a line. Its neighbours meet across it anyway.

The header comment needs to describe the new count and the quiet behaviour. The existing test should then pin down collapsed_ equal to 1, refused_ equal to 0, empty stderr, and still no non-finite positions. The Stitch test that carries a source hole into the paste is being dropped in the same change, and I should probably check why it is dropped.